The fuzzing harness's fake devices copy bytes taken from the fuzz input into sense buffers and data buffers. When the input is used up, the bytes they get back are empty, and the copy then runs with a null source pointer and a length of zero. That is undefined behaviour, and an undefined-behaviour sanitizer reports it as a finding in the harness itself rather than in the code under test. The fake devices should handle running out of input cleanly and still report how many bytes they actually delivered.

In four places the fake devices do the same thing. They call `in.ConsumeBytes<uint8_t>(n)` into a local vector, `std::memcpy` its contents into the destination, and sometimes use `bytes.size()` as the count delivered. Those places are the SCSI reply's `reply.sense`, the `r.data` buffer on a read from the device, and the two `data` reads further down. Near the end of an input, `ConsumeBytes` returns an empty vector, and `data()` on an empty vector may be null. Passing null to `memcpy` is undefined even when the size is zero, so a sanitizer trips on the harness. Fuzz findings then point at our fake device instead of at the code under test.

I could add an `if (!bytes.empty())` guard at each site. Since the same read-then-copy pattern repeats four times, I'd rather put it in one small inline helper next to `NoPauses`. It takes the destination and the vector, copies only when the vector has bytes, and returns the byte count. The two `data` reads need that count. One sets `n` for the status-byte patching that follows, and the other passes it to `Count(kind, n, length)`. The sense copy ignores the result. Passing the temporary from `ConsumeBytes` straight into a const reference keeps each call on one line. The behaviour when input is present stays the same. The same number of bytes is copied to the same place, and the same count is returned.

A short copy now just leaves the destination's tail untouched, as it did before. So with `length >= 3` and an empty input, `data[1]` and `data[2]` are still written from `kind`, while `data[0]` keeps whatever was there. A useful test is to run the harness under the sanitizer with inputs that end right after a `kind` byte on each path, and confirm that nothing is reported and that zero is returned as the count.